The hostile-PDF test fixtures and the hostile-input test file each carry their own copy of a zlib deflate helper, and both include zlib directly just for that. The two copies are identical and can drift apart. Test code should compress PDF stream data the same way the reader's own PDF object writer does. It should not keep private zlib wrappers, so there is one place that decides how flate streams get produced.

Today the fixture header defines `hostile_detail::deflate`, which calls `compressBound` and then `compress2` at level 9, resizes the output, and returns it. The hostile-input test has a `deflated` function with the same body. Both files include `<zlib.h>` only for this. The fixture uses the helper in two places: `bomb`, which builds a FlateDecode stream of many blanks followed by text, and `Writer`, when `shape_.flate` is set. I plan to include `ingest/readers/pdf_object_writer.h` and call its `deflated_bytes` in both spots, then drop the local helper and the zlib include. In the test file I keep `deflated` as a thin wrapper that forwards to `testing::deflated_bytes`, converting the `string_view` into a `std::string`. That way its callers don't change.

I'm reusing the shared helper instead of moving the zlib copy into a new test-only header, because the writer already owns this concern. I still need to check that `deflated_bytes` lives in a namespace that code inside `zirn::readers::testing` can reach unqualified, and that the build target links zlib through the writer. Its compression level may differ from 9, which would change byte sizes. Nothing here hardcodes a compressed length: `/Length` comes from `data.size()`. The tests to keep passing are the decompression-bomb case, where the whole blank run must still inflate and yield the page-1 words, and the flate-shaped Writer output, which must still read back as the same pages.